The drill switches on colour for any terminal that has a type other than "dumb" and no NO_COLOR opt-out. It then always writes 256-colour palette sequences. An 8- or 16-colour terminal such as "linux" or plain "xterm" gets sequences it may show wrongly or not at all. A terminal with no colours, such as vt100, still gets escape sequences. Colour should follow what the terminal's terminfo entry says it has: no colour where there is none, basic colours where there are few, and the palette only where it exists. The drill tests must keep checking the coloured transcripts under the new scheme.

Today the console's colour handling has one ANSI mode. `should_use_colour` turns it on for any terminal whose TERM is set, is not empty and is not "dumb", unless NO_COLOR is set and non-empty. `ansi_sequence(Colour)` then returns a fixed palette sequence: 38;5;34 for right, 196 for wrong and 244 for dim. Nothing asks the terminal how many colours it has. So "linux" or "xterm", which report 8, get 256-colour codes, and vt100 gets colour with no colours at all. The cause is that the decision looks at the terminal's name only, never at what its terminfo entry gives.

I'll split the single ANSI mode into BASIC and PALETTE and choose between them in `colour_mode`, fed by a terminfo colour count. Entries giving 8 or 16 colours get BASIC. 256, or a direct-colour count like xterm-direct's, gets PALETTE. An entry with no colour count, or only 2, gets none. The old opt-outs still win: "dumb" stays colourless even though its case carries a count of 8, and an empty NO_COLOR still asks for nothing. `ansi_sequence` then takes the mode as well, so right, wrong and dim each have a basic sequence besides the palette one. The bold question and the reset stay the same in both. `Console::set_colour` keeps its early return when the colour is already in force and hands the rest to `show_colour`.

This file is where the knock-on cost lands. The drill tests pin transcripts with `ColourMode::ANSI` and build their expected colour strings from `ansi_sequence(Colour::…)`, and neither exists in that form any more. I could pick BASIC or PALETTE here and pass the mode to `ansi_sequence`. But the drill tests are about what is asked, judged and timed, and in what order the colours change. They are not about which sequences a given terminal gets. So I'd rather use a named setting for a colouring stream, `STREAM_COLOURS`, and `colour_in_stream(Colour)` for the bytes such a stream writes for each colour. The five colour constants become those values. The three tests that ran in ANSI mode (judging each answer, ending on interruption or a failed read, and resuming after the suspend key) take `STREAM_COLOURS` instead. Their expected transcripts are unchanged apart from the constants they draw on.

The helpers probably belong in a test header shared with the console tests, which use the same pair. I still need to check where `ansi_sequence` and `should_use_colour` are called elsewhere, and that `console_target` passes on the terminfo result, since a pty under xterm should now come out BASIC.

For tests, the drill transcripts should prove the colour changes stay in the same places. The console test should set each colour twice and check that a colour already in force writes nothing, including the console's own colour at the start. Separate tests should pin the whole `colour_mode` table, both sequence sets, and what `terminfo_colours` reads for real entries: 256, 8, and -1 for vt100, dumb and an unknown name.